Motion compensation in the quick frame-block path (PredictFrameBlockQuickly) stalls on memory for wide pictures. Each macroblock's reference rows in the luma plane are fetched only when its kernel reads them, so at large widths the decoder waits on cache misses macroblock after macroblock. I would like those reference reads to be mostly in cache by the time they are needed, so that wide streams decode faster. Narrow pictures must not get slower, and nothing may ever read outside a plane.

PredictFrameBlockQuickly builds a reference for each direction, with the plane pointers and steps, and hands them to the installed kernel, unidirectional or bidirectional. Nothing warms the cache first. Neighbouring macroblocks usually carry nearly the same vector, and skipped ones carry exactly the same one. So the luma rows that the macroblock two places to the right will read with this vector sit 32 pixels further along. The block is 16 wide, so its rows start 32 bytes on, but half-pel interpolation needs 17 columns and 17 rows.

I plan to issue PrefetchForRead for 17 luma rows starting 48 bytes into each reference's plane[0], one prefetch per row, moving by step[0]. When `both` is set I do this for b as well. Aiming two macroblocks ahead rather than one gives the lines time to arrive. The plain next macroblock would probably be too close. A prefetch never faults, so addresses past the right edge or below the plane need no clipping. That keeps the hint cheap and free of branches. Chroma is not touched. Its rows are few and short, and luma dominates the traffic.

On narrow pictures the rows probably already stay in cache, so the extra instructions would cost more than they save. I therefore decide once in SetPictures, comparing the current frame grid's lumaWidth against a kPrefetchFollowingWidth threshold, and keep the result in a new prefetchFollowing member. That member and the constant need declaring in the header. Tests should confirm that the decoded output is bit-identical with prefetching on and off. They should also check that the flag follows the width across SetPictures calls, including at exactly the threshold, where the comparison is `>=`.